On Wayland the window system never reports where a window sits, yet the main window still saves and hands over its Left and Top along with its size. The saved position is made up and overwrites the user's real placement, for example one kept from an X11 session. Only the size should be saved there.

Right now SaveGeometry writes Height, Left, Top and Width to the store and syncs, and StoreGeometry rounds all four into the AppSettingsRecord. frmMain calls SaveGeometry when it saves its window state and both when it resets its placement, whatever the window system is. Where the window system does not report window positions, the Left and Top read back from geometryTwips are invented, so they overwrite a position that was stored earlier. I'm adding SaveSize and StoreSize next to the existing functions. They write only Height and Width, in that order, and leave Left and Top alone. I'm not adding a flag to SaveGeometry. Two plain functions match the existing style, and the choice between them belongs to FormWindow, which checks currentWindowSystem().reportsWindowPositions.

frmMain also has to change. It should call the FormWindow wrappers. ResetWindowPlacement needs to keep the user's Left and Top, filling in a centred value only when a key is unusable. placementIsUsable should check the size against the window's own screen. Tests should check that SaveSize leaves the stored Left and Top untouched, that it still syncs, and that StoreSize rounds the size half to even the same way StoreGeometry does.